The deadline-driven reply timer lives in the console layer, yet the upgrade confirmation uses it too. Meanwhile the Qt reply timer sits in the window layer. Both timers should live with the serial code they serve, so that non-console code stops reaching into console internals.

Today HeadlessSession holds a DeadlineReplyTimer from console/DeadlineReplyTimer.h, in the qv::console namespace. UpgradeConfirmation includes the same header. That ties upgrade-side code to the console directory for something that is really a serial reply-timing concern. The window form's QtReplyTimer has the same problem: it lives in qv::window even though it only drives replies for the engine. I want both timers under serial. The cleanest way is to move the files and rename the namespace to qv::serial. I don't want to leave forwarding headers or using-aliases in console, because those would keep the old dependency alive.

The timer's behaviour stays as it is; only its location and name change. Every user has to follow the move. This session, UpgradeConfirmation, TMainForm's forward declaration and make_unique, and the build lists all need updating. In the main form's header, QtReplyTimer's forward declaration moves into the qv::serial block. The DeadlineReplyTimer tests move with the class, now naming serial::DeadlineReplyTimer and its Clock. They should keep pinning down the existing tick timing, including stops made inside a tick and restarts that hold ticks off. Any remaining includes of the old paths probably still need a search.